The test helper that builds the expected image for a texture-atlas cell decodes mip levels on its own, so it can disagree with how the game actually draws a texture. The expected cell should come from the picture as the game renders that level, so the tests check what players actually see.

Right now ExpectedCell decodes the full-size level with DecodeLevel, then walks SmallerLevelSizes. For each level still at least fittedWidth by fittedHeight, it slices bytes out of record.smallerLevels by offset relative to the first smaller level, decodes that level, and finally box-filters the last one. This duplicates the decoding path and its offset arithmetic. Any game-side treatment, such as whatever the game's drawing does beyond plain DecodeLevel, is missed. So the reference image can drift from the real one.

I keep the same loop and stop condition, but only count how many smaller levels qualify, and then ask GamePicture(record, index) for that level. Index 0 means the full-size level, which matches the old default when no smaller level fits. I still need to confirm that GamePicture uses that index convention. The span slicing goes away. A test should pin down the boundary cases: an exact size match picks the smaller level, and a cell bigger than every smaller level falls back to index 0.